Every time a statement pipeline builds its join memo for a fiscal year, it asks the engine again for that year's entire accounts list, even when nothing in the database has changed since the previous build. On workloads that rebuild the memo often, this repeated full read is wasted work. The year's accounts should be reused across builds as long as the engine can confirm that the underlying data is unchanged. They should be read afresh when it has changed, or when the engine cannot tell. The memory this holds should be reported for the benchmark.

Today, when fromMemo builds a memo, it loops over either the memo's roots, reading one branchQuery per root, or over a single empty placeholder, reading accountsQuery(year) once. Each result is fed to readAccounts(Cursor&). Nothing survives past the memo, so every whole-year build goes back to the engine. The branch-by-branch path is chosen only when the leading codes are few relative to the year's rows, and that path is already narrow. The whole-year read is the one worth keeping.

I split the loop so the inParts path stays as it is. The whole-year path goes through keptYear(year). keptYear asks the backend for contentVersion of "code". If the backend gives no version, it forgets what it holds and returns null, and the caller falls back to the plain cursor read. If the backend gives a version, keptYear re-reads only when it has nothing kept, the year literal differs, or the version moved. It stores StoredRows::read of the cursor, bumps yearReads and records keptBytes. The memo then takes the shared StoredRows through the new readAccounts overload. That overload refers to kept rows by index instead of copying cells, so the memo and the pipeline share one block. I chose a version check over invalidating on every write the pipeline sees, like m_memoRefused does, because the engine's count also covers changes that do not pass through this pipeline.

One edge case is the version's scope. The version counts changes on one open connection only, so close() must call forgetYear, or a reopened connection could match a stale number. A failed read after forgetYear leaves nothing kept, and keptBytes must return to zero whenever the kept year is dropped. Tests should pin down several things. Two builds on an unchanged database give one yearReads. A write between builds forces a second read. A different year literal forces a read. Close and reopen forces a read. A backend without versions never keeps anything. Memo answers must match the cursor-built memo row for row.